The CLI commands repeat the same small sheet conversions by hand. One flattens a tip sheet into its field texts, one builds the run's row input from the sheet, and one reads the weekday switches. These copies can drift apart. Each conversion should live in one place and be reused, with no change in behaviour.

Right now cmdStats flattens the loaded TipSheet row by row into a vector of strings before calling tipDistribution. cmdAnalyse rebuilds the sheet from the Edit settings with validateTipField, even though loadSheet already exists. It also fills setup.sheet one row at a time with the lock forced off. The weekday switches come from a local switches helper in one command file and from an inline copy in cmdStats. I'll declare a sheetFields function in the tip-sheet header that returns the 72 field texts, row 1's six first. I'll add sheetInput beside SheetInput, taking the sheet and its RowLocks. That needs the tipsheet header included there.

A free function next to clearUnlockedRows fits this header better than a member on TipSheet, which is an array alias. Neither function throws. I should check that kSheetRows equals kTipRows, and that loadSheet with an empty path reads the Edit settings the same way the inline loop did.

Tests should pin down the field order and the count, kTipRows times kRowFields. They should also show that the locks are carried through per row.